When the track database fails, for example because the file is not a database or because another program holds it locked, the backup and download messages give only SQLite's bare text. They should also name the database file and SQLite's error code, so that users can tell which file is at fault and why.

Right now the backup paths (backupStoredTracks and BackupTracks) build their messages from e.errorMessage() alone. The archive loader and the device download do the same. The result is something like "Database error: file is not a database", which names no file and gives no code. The CppSQLite3Exception does not know which path it came from. The TrackDatabase does, so I route every such message through db.describe(e) and let the database add its path. I do this instead of formatting the path by hand at each catch site, which would copy the same formatting into every caller.

BackupTracks also saves the text in failed.error, and that has to use the same described form so the prompt and the returned result agree. The string prefix concatenation now adds a string literal to the std::string that describe returns, so the std::string(...) wrappers can go. The test should pin down the whole text. For a garbage file it should contain "UNKNOWN_ERROR[26]: " and "<path>: file is not a database". For a database held under an exclusive lock, it should print the wait message naming the path once and then exit 0 after the lock is released.